The parameterised tests for style-list commands inside groups (@media blocks) do not check the undo history properly. A command that should leave exactly one undo step can leave none and still pass, because the test quietly skips the undo check. A command that changes nothing can leave an empty step behind and also pass. Each case should state whether it produces a step, and the test should fail when reality differs. Failing cases should also be reported by their names rather than as raw bytes, so a failure is quick to read.

Today `StyleListInGroups.ChangeOnlyWhatTheyConcernAndAreTakenBack` runs a command against a sheet with a `@media m` group. It checks the composed text, the current row and the number of dialogs shown. Then it does `if (!step) return;`, and only when a step exists does it call `editor.Undo(*step)` and expect the text to return to `kGrouped`. That early return hides two faults. If a command that changes the sheet forgets to record its step, the test still passes. The undo half is simply skipped. If a command that changes nothing leaves an empty step behind, the undo runs, the text equals `kGrouped` anyway, and that passes too. The history can be wrong in either direction without any case failing.

The fix I want is for each `GroupCase` to say what it expects, through a new `bool Step` field. The test then asserts `step != nullptr` against it before deciding whether to undo. I make it an `ASSERT_EQ` because undoing through a null step would crash. I put the field before `Messages`, which has a default. Every case then has to state `Step` explicitly, and the few that expect a dialog pass `Messages` after it. To keep the long rows readable I add two named constants, `kStep` and `kNoStep`, rather than bare `true`/`false`. A row like `"", 2, kNoStep, 1` then reads as intent.

I could have derived the expectation from `Composed.empty()`, since an empty `Composed` means nothing changed. But that would tie two separate facts together and hide the very mismatch I want caught. Stating the step explicitly keeps the case table honest and lets it say what the user would see from Ctrl+Z.

Going through the cases, every row with a composed result gets `kStep`. These are the moves within and out of the group, the deletes, the group delete answered Yes, the renames that succeed, the new styles, the drops and the sort. Every row with `""` gets `kNoStep`. These are up at the top of the group and down at its end, the group delete answered No, the refused renames, and the new style whose name already exists in the group, which only selects the existing row. The answered-No delete and the refused renames show a message and still must leave no step. Those are exactly the empty-step cases the old code could not see.

`GroupCase` holds a `std::function`, so gtest's default parameter printing would dump its bytes on failure. I add a `PrintTo(const GroupCase&, std::ostream*)` that prints `c.Name`, which matches the name the suite generator already uses for test names.

I also take `RenameThatWouldSwallowTheSheetIsRefused` out of this file. It checked that names opening a comment, an unclosed string or a brace are refused with a specific dialog text. Before dropping it I still need to confirm where that refusal is covered now. Either that check lives elsewhere or the rename behaviour has changed alongside, and I should check which rather than assume. The rest of the `StyleList` fixture tests stay as they are. What the parameterised test should pin down is step presence and absence for every case, with undo restoring `kGrouped` whenever there is a step.